The status window never closes on its own after an error. Today it stays on screen indefinitely and ignores clicks, so the user cannot dismiss it. An error should stay long enough to be read, about ten seconds, and then close by itself. A click on it should close it at once. Progress messages must not be clickable away, because the request would carry on with no window to report to. If the user starts a new request while an error is showing, the old error's timeout must not close the window in the middle of the new request.

Right now Timer1_Timer enables the one-shot m_timer2 only when the outcome is set and is not Error. That timer is created with a 700 ms interval, so every other outcome closes the window after 700 ms and an error never closes. ControlAt always returns nullopt and Click does nothing, so nothing else can close it. The header comment calls the error case "stays on screen" as if that were intended, but the user is left with a stale window they cannot get rid of.

I'll keep the single close timer and change its interval instead of adding a second timer. I'll put 700 ms and 10 s into constants, kCloseAfter and kErrorShownFor. In Timer1_Timer, when the outcome is Error and the timer is not yet running, I set the interval to kErrorShownFor and then enable it. Enabling a running timer leaves its count alone, so repeated ticks still don't postpone the close. ControlAt returns kWholeWindow for any point inside the form's bounds. Click asks the host to close the window only when the outcome is Error. That call destroys the form, so nothing may touch members after it.

The tricky edge is a new request arriving while an error's 10 s countdown is running. SetLabel1, and SetOutcome with a non-error outcome, must first stop the timer and reset its interval to kCloseAfter; otherwise the leftover countdown would close the new request's window. I'll put that in a helper, EndErrorWait, which does nothing unless the current outcome is Error. A second Error outcome must leave the running countdown alone. Tests should pin down several things: a click on progress text is ignored, a click on an error closes the window, an error is still open at 10 s minus a little and gone shortly after, and a retry 9 s into an error survives past the old deadline yet still closes 700–800 ms after its own success. The caller that reports runs-as-administrator probably wants this Error path.